The cascade scale factor is hard-coded in the pass file, and the engine needs the same value when it prepares the model for the job's image size. Both places must use one shared step factor, so preparation always matches the steps that detection actually searches.

At present, Pass::detect calls c_.model.detect with a file-local kScaleFactor of 1.2f that sits in an anonymous namespace. Nothing outside this file can see it. I want DetectionEngine::allocate_images to call model_.prepare_for with the job's width and height and the scale step, probably so the model can size per-scale buffers in advance. If I copy 1.2f into a second spot, the two could drift, and preparation would then be done for scales that detection never uses. So I move the value into the engine's shared header as kCascadeScale in zyta::engine. I drop the local constant and pass kCascadeScale to detect.

The other choice would be for the model to store the factor it was prepared with. The detect signature still takes a scale argument, though, so one named constant is the smaller step. A test should check that the window sizes searched in detect are the same as those set up by prepare_for. I still need to look for any other literal 1.2 used with detect.